The Excel reports written by the web admin still carry the template's document properties. Their title is whatever the template says, and their created and modified dates are the template's, not the moment the report was produced. Each workbook should be titled with its report's caption and dated when it is written. Separately, when the portal has no emitent name, the report header shows a bare pair of quotes (""). It should show nothing.

Today BuildReport fills the template through xlsx::FillReport and writes the package straight out. So docProps/core.xml, if the template has one, passes through untouched: its dc:title and dcterms dates describe the template. A user who opens File › Properties sees the wrong title and date. The tests expect the dump's title to equal the report's Caption() and created/modified to equal the report time in UTC. I add an xlsx::SetDocumentProperties step on the filled package. It takes the caption and a broken-down UTC date-time, and the xlsx layer creates core properties, with their relationship and content type, when the template has none. It leaves other fields such as the creator in place. I take ReportNow() once and use that single value for both the file-name stamp and the properties. That way the name and the metadata cannot disagree across a second boundary. The properties get the UTC conversion, because W3CDTF dates are written with a Z. The local time stays for the file stamp, as before. The package therefore has to become non-const.

In FillDictionary the emitent name is always wrapped in quotes. With an empty EMT_NAME that yields a stray "". I wrap only a non-empty name and otherwise pass an empty QString.

Tests should cover three things: every report type has title, created and modified equal to its caption and the UTC write time; the caption escapes XML characters and drops control characters; and a template without core properties still ends up with them, while one with them keeps its creator.